When the command-line tool gets paths from `--paths-from`, the lines of those lists are merged into the positional PATHs and added as a single drop. As a result, a list's own order is lost even with AutoSort=0, and the rows do not match what "Load Paths from a File..." produces in the window for the same file.

The wanted behaviour is this. The PATHs are added first as one drop. Then each `--paths-from` list (a file, or `-` for standard input) is added as its own batch, its lines in the order they stand, read the way the window reads a path list. This matters because numbering tasks follow row order, so scripted runs should produce the same names as the window.

Today `RunCli` builds one vector of paths before the workspace exists. It takes the positional PATHs, then appends every non-empty line that `ReadPathList` pulls from each `--paths-from` source. It hands the whole vector to `ReadDroppedPaths` and makes a single `AddPathList` call. So list lines are treated as dropped paths. Judging by the help text's "in logical order of their paths", that probably means they are reordered along with the PATHs, and that happens regardless of AutoSort. `ReadPathList` also has its own decoding. It slurps standard input whole through `std::cin`, handles a UTF-16 BOM by dropping an odd last byte, and otherwise keeps non-UTF-8 names via `FromNative`. That is a second reader that can drift from the one the window uses.

I want the CLI to reuse the window's import instead of imitating it. I'll add an `AddPaths` helper that runs after the workspace is built. If there are positional PATHs, it adds them exactly as before: one `ReadDroppedPaths` plus `AddPathList`. Then, for each source in order, it calls `ImportPathsFromStandardInput` for `-` and `ImportPathsFromFile` otherwise. I still need to check that these match the "Load Paths from a File..." behaviour: line order kept, AutoSort applied after each batch, and the list ending at a NUL byte. The file helpers gain `ReadFileChunks` and `ReadStandardInputChunks`, so lists are read chunk by chunk and stopping early is possible. Once `ReadPathList` is gone, the `iostream`, `iterator` and `TextFile` includes become unnecessary.

A read failure still reports "cannot read path list " plus the source and exits with `kExitUsage`. It now happens after earlier batches have gone into the workspace, but nothing is printed or applied before the early return, so that is harmless. Lists with no trailing newline, names that are not UTF-8, and UTF-16 with a BOM all have to keep working. The help text needs the batch order spelled out and the NUL terminator mentioned.

The test should use AutoSort=0, one positional file, and two lists, one of them holding a Latin-1 name. It should check that numbering runs positional first, then the lines of the first list in file order, then the second list. A second run should pipe a list without a final newline through `-` and apply it. To make that possible, the test's `Cli` helper has to accept standard input.